The About Nerasco Tesselar dialog is a bare QDialog with no real content or behaviour. It needs to show the program title and version with an OK button that closes it, and it should react to the keyboard like a normal dialog. That makes it a usable About box.

Right now FrmAbout declares only a constructor and an overriding destructor. The header comment promises title, version, description and credits in a modeless window, but the class has no widgets or handlers to deliver that. I plan to follow the form pattern the rest of the UI probably uses. AddControls builds the widgets, Form_Load fills in text such as the version, and cmdOK_Click dismisses the dialog. The labels and button stay as non-owning member pointers. I forward-declare QLabel and QPushButton so the header doesn't pull in their includes.

I also override keyPressEvent. Because the dialog is modeless, I want Escape and Enter to close it the same way OK does. I still need to check what QDialog's default handling already does for these keys. The logo and icon pictures are covered by their own new test, which checks the 132 by 64 logo and the 16 and 32 pixel icon sizes, so I only need to decide whether the About form shows that logo. A test for the dialog should check that the title and version labels are filled in after construction and that clicking OK or pressing Escape closes it.